The protection code depends on the frame dispatch block only to read one number, the host's active power demand, which the frequency checks use to gate the first over- and under-frequency stages. That ties protection, and modulation in the same way, to the dispatch layout. I want the frequency check to take the demand in kW directly, with trip behaviour unchanged. While this code is being touched, the detector kinds should be written `DetectorKind::OVER` and `DetectorKind::UNDER` to match the upper-case style of the other constants, and the sources formatted to the project's wider line length.

Right now `CheckFrequencyLimits` takes a `const DispatchBlock &`. Its only use of that block is to copy `activePowerDemand` into a local `demand`. The over-frequency fault bit sets when stage 2 is tripped, or when stage 1 is tripped and `demand > 0.0`. The under-frequency bit sets when stage 1 is tripped and `demand < 0.0`, or when stage 2 is tripped. Both also need `controlMode == 0`. To get this one field, the source includes the dispatch frame header and the header forward-declares `DispatchBlock`. Modulation's header does the same for `UpdateModulation`.

I could keep passing the struct by reference, since a forward declaration costs little. But that keeps the dispatch layout as part of protection's interface. It also makes every test build a whole dispatch block just to set one sign. Passing a plain `double activePowerDemand` makes the dependency exactly what the logic reads. I'll note the kW unit next to the parameter in the header. I'm giving modulation the same treatment so the two signatures match, and I'm dropping the forward declaration from both headers. The struct itself, with its active and reactive demands, gets its own small header, so callers that still hold the block can keep it.

The behaviour has to stay the same. A demand of exactly zero gates out both first-stage faults, as it does today. The second stages ignore demand. The stage 1 detector states are still forced to zero based on the sign of `cc.currentLoopD.reference`, which is a separate check from the demand gate. The sign comparisons on the local `demand` stay as they are; only where the value comes from changes. Every caller of `CheckFrequencyLimits` and `UpdateModulation` needs a look, so each passes `dispatch.activePowerDemand`, or whatever it holds, instead of the block. The compiler will catch any I miss, because the signature changes.

The enum rename from `Over`/`Under` to `OVER`/`UNDER` touches `StepLimitDetector`'s comparison, every call in the voltage and frequency checks, and the detector test tables, which name the kinds directly. I'm also turning the loose `inline constexpr` fault-bit constants into an unscoped `FaultBit` enum with `uint32_t` underlying type. Its values convert implicitly, so `SetBit(uint32_t&, uint32_t, bool)` and any masking code still compile. The numeric values 8, 16, 32 and 64 stay the same. `RELEASE_COUNT` remains a `constexpr double`. In modulation, the sqrt(2/3) constant becomes `kSqrtTwoThirdsSingle`, so any users of the old name need updating.

The formatting changes are reflows only. `SetBit` becomes one line, and the long `StepLimitDetector` calls and fault-bit expressions wrap at the wider line length. The grouping of `&&` and `||` in the fault-bit conditions has to match exactly after wrapping. A misplaced parenthesis there would quietly change which stage needs the demand gate, so I'll check those expressions with care.

For tests, the existing detector tables should pass unchanged once the enum names are updated. They cover trip counts, release after `RELEASE_COUNT`, the band edges, an invalid state reset and count saturation. For the new signature, I want a test that calls `CheckFrequencyLimits` with a bare demand value. It should show that a tripped over-frequency stage 1 raises the over-frequency bit only when demand is positive, and a tripped under-frequency stage 1 raises the under-frequency bit only when demand is negative. With zero demand neither first stage raises its bit, stage 2 raises its bit whatever the demand, and neither bit sets when `controlMode` is nonzero.